A file tab can show a unit's summary, its declarations and its bytes, but not the machine code of its routines. Users want a Code view that lists each routine's disassembly beside an outline of the routines. Views should link into each other, with a way back. Large units must still open quickly.

Today a unit is loaded only through TryLoadUnit. The unit lives only inside that call. Callers get the facts, or whatever the Also callback takes from the unit before it is released, and a failed load comes back as error text with offsets in TUnitLoad. That suits views that take everything at once. A Code view that disassembles a routine only when it is shown is different: it has to keep the unit for as long as the view lives. Copying everything out through Also would mean disassembling every routine up front, and that is the cost the view is meant to avoid.

So I will add TryLoadUnitKept. It returns a std::unique_ptr<TUnit>, or null on failure, and fills the same TUnitLoad Failure so the error reporting stays the same everywhere. A forward declaration of TUnit keeps the header light. It probably should share the construction and error handling with TryLoadUnit rather than duplicate them. A test should check that a bad path gives null along with the same error text and offsets that TryLoadUnit gives.